The game factory leaves slots empty for entity classes that now exist: sample entity, decoration, billboard object and binary tile. Levels therefore skip their binary map layer, and tests have to inject decorations and billboards by hand. Every written class should be registered at its type identifier. Releasing the factory should also free the level's shared decoration batches, so no static geometry outlives a level.

Right now cGameFactory::Register fills only the light entity and cGroundPlane slots. Every other type id gets an empty slot, and creating from an empty slot logs an error and returns null. That is why the level test for kinds without a class expects tile_layer to be null and expects one "BinaryMapLayer skipped" line. The decoration test only passes because it calls Provide for DECORATION and BILLBOARD_OBJ itself. I'll register cSampleEntity, cDecoration, cBillboardObj and cBinaryTile next to the existing registrations, and chain each result into ok so that one failure doesn't hide the others.

Decorations share batches that no entity owns, and the header comment already says they join ReleaseAll once the class exists. So I'll override ReleaseAll to call the base and then release cDecorationBatches if it exists. That check matters when no level has built any batches. Baking the batches probably needs a CreateBakedMesh on the mesh manager and a non-const IndexBuffer accessor on the mesh, so those go in too. For the tests, the factory test should check that slots 2 through 60 are filled exactly for the written set. The level test should drop the Provide calls and expect a non-null tile layer, zero BinaryMapLayer skip lines, and tile_cells unchanged ("101001", MinX -3). The other skip lines (HealingLampPost, NormalWall, Door, stroke) stay at their counts.